The description writer spells the whole text format by hand: the opening marker, the header field names, the "Unicode" and "Bitmap" line names, the section mark, the comment prefix, the pixel characters, the reader's line limit and the Unicode flag bit are all private literals. The code that reads descriptions has to agree with every one of them, but nothing ties the two together. One edit on either side would quietly produce descriptions that no longer read back. The writer should take these from one shared definition of the format, and its output should stay byte-for-byte the same.

Today the writer keeps its own copy of the format. `write_header` emits literals holding "%PSF2", "Version: 0", "Flags: " and the other field names. `write_unicode_lines` writes `unicode_prefix`, which is "Unicode: ". `write_bitmap` starts with "Bitmap: // ". Sections end with "%\n", comments start with "// ", and `pixel_table` fills rows with '#' and '-'. The Unicode split point comes from `max_line_bytes = 1999` minus the prefix length, and a local `unicode_flag = 1` stands for the PSF flag. Each of these is a promise about what the reader accepts, made here with nothing to enforce it.

The plan is to include a shared format header and build every keyword from it. Each field or line name is written as the name followed by a separate name-end separator. This matches how a reader probably splits a line, into a name and a value, better than one fused "Name: " string does. In `write_header` I'll put the five fields in a small table of name and value and loop over it. That writes each name exactly once, and the order stays Version, Flags, Width, Height, Length, with Version still 0 and Flags still masked to the Unicode bit. I could keep the literals and only swap in the constants, but that would mean hand-concatenating names and separators, which is exactly the kind of duplication I'm removing.

The Unicode limit needs the most care. The old value was 1999 minus the nine bytes of "Unicode: ". The new value is the shared line-text maximum minus the Unicode name and minus the separator. This only keeps the old split point if the shared maximum means the same 1999 bytes the reader sees, and if the name plus separator is the same nine bytes. I'll check both in the shared header before trusting the arithmetic. An off-by-one here would move the point where entries spill or get dropped, and that would change `description_losses` as well.

For the flag test, `glyph_list` and the loss report now use a shared helper in place of "flag set and `unicode_dir` non-null". The helper has to mean exactly that conjunction, and I still need to confirm it does. `geometry_of` keeps a bare test of the flag bit with no directory check, as it has now. That is deliberate, because a font that claims Unicode gets sections even if its directory is missing. The hex report of other flag bits just switches to the shared mask.

Some text stays literal. The explanatory comments, such as the "every glyph is blank" note, the padding-bits note and the "// " before the bitmap dimensions, are prose for people, not grammar the reader checks, so I'll leave them. `write_comment_line` becomes the shared comment marker followed by a space. If that marker is ever more than "//", the hand-written "// " spots will disagree with it, and I accept that for now. The reader side presumably needs to use the same header too, and I should look at whether it already does.

A test should pin down that output is unchanged. Describing a few fonts should give byte-identical text before and after: a PSF1 font, a PSF2 font with and without the Unicode flag, a font with zero glyph bytes, and one with a Unicode list long enough to hit the line limit exactly and one entry past it. Each of these should also be read back through the reader, so that a drift between the two sides shows up as a failed round trip rather than a silent difference.